When `watch` starts and the inbox already holds several lists, a file still being written must not be sent early. Newer files must not be sent ahead of it either. Lists found at start go oldest first, and that order has to hold. The older, still-open file should be reported as "Файл older.plu ещё записывается". Nothing should reach the scale until that file is complete. Then it should be sent whole, followed by the newer ones. Otherwise the scale gets lists out of order or a half-written list.

The startup path of the watch command already takes files found at start oldest first. It moves a bad one to failed and keeps a taken name. What I need to pin down is the case where the oldest file is still open for writing. In that case the watcher has to wait on it rather than skip past it to the newer file. Skipping would break the oldest-first promise, and the scale would see newer.plu before older.plu. I am writing a test for this. The runtime behaviour and the "ещё записывается" message come from the watch code, which I still need to check against this scenario.

In the test, a writer keeps older.plu open after writing only half of a real three-record PLU list. I set modification times so older.plu is 30 seconds old and newer.plu is 10 seconds old, which makes the order explicit. I then start watch with --json. The test waits for the stderr note and asserts the scale has received nothing. Next it writes the rest, closes the file, and waits until newer.plu settles into done. The file-end events must list done/older.plu before done/newer.plu. The bytes in done/older.plu must equal the full source, so the file went over whole and was not truncated. Finally the watcher has to stop cleanly. The fopen mode "wbe" keeps the descriptor from leaking into the child process.